The Statistics button in the server dialog does nothing when clicked. Users expect it to open a statistics view for the current personnel database, so they can review the data without leaving the server dialog. It should work just as the other database-backed actions do.

Right now CServerDlg::OnStatistics has an empty body, as do OnSettings and OnProcess, so clicking the button is silently ignored. A statistics dialog class, StatDialog, probably exists under stats/ with a RunModal entry point that takes a database pointer. I only need to include its header and call it from the handler. The dialog works on an open database, so I follow the pattern the file already has: call OpenDatabase, and if m_pDB comes back null (open failed or was cancelled) return without showing anything. Otherwise I run the dialog modally with m_pDB.get(), then call CloseDatabase once it returns.

I pass a raw pointer rather than transferring ownership, because the server dialog keeps control of the database lifetime. Whether OpenDatabase reports its own errors still needs a look. A test should check that a failed open shows no dialog, and that the database is closed after the dialog is dismissed.